Opening a local file whose name begins with something that looks like a protocol goes wrong. A file called "pipe:0", "http://x/a.mp4" under a folder named "http:", "Re:Zero 01.mp4" or "C:/odd.avi" is handed to the media libraries as a protocol or URL, not read from disk. Whether it works depends on a fixed list of prefixes and on their letter case. Every name the program is given should be treated as a local file, whatever it starts with. A URL should be used only when a caller explicitly asks for one, and messages should still show the name as the user wrote it.

Right now NeedsWideProtocol looks at the text before the first colon and checks it against kPassedPrefixes, ":unicode:stream:gopher:http:pipe:rtp:tcp:udp:". If it matches, the name skips the wide road. ToLibraryFileName then returns the bare locale text, and the library picks the protocol from the prefix. A name outside the list also reaches the library as bare locale text, so "C:/odd.avi" is read as protocol "C" and "Re:Zero 01.mp4" probably as protocol "Re". DiskPathOfLibraryName guesses again from the same list and from "://", and it still reports "C:/odd.avi" as a disk path. The library itself would not open that name as a file.

The cause is that a plain string cannot tell a file name from a URL, and the list only guesses. Adding more prefixes would not fix it, because any "word:" can be a protocol to the library, and the rule about case ("http:" passes, "HTTP:" does not) is fragile. So I turn it around. Every name is a file. Its library name is "file:" plus the locale text, since the library's file protocol strips exactly one "file:". If the locale cannot hold the name, it becomes "unicode:utf8:" plus UTF-8, as before.

A URL has to be said explicitly. I could thread a flag through every opener's signature, but the names already travel as std::wstring through the probe, the engine and the player. So I add a mark that travels with the name: UrlName puts a leading U+DC00 in front. That is a lone low surrogate just below the escaped-byte range U+DC80 plus byte, so no name decoded from bytes can start with it. IsUrlName tests for the mark, and ShownName strips it for messages. UrlName is idempotent. For a URL name, ToLibraryFileName gives the locale text if it round-trips, otherwise UTF-8, and NeedsWideProtocol is false.

Some edge cases matter. "unicode:utf8:a.avi" as a file becomes "file:unicode:utf8:a.avi" and must not be taken for the wide road. "file:b.mp4" becomes "file:file:b.mp4", and only one "file:" comes off on the way back. FromLibraryFileName needs that strip so round trips give back the original name. DiskPathOfLibraryName now refuses anything IsLocalLibraryName rejects, then strips the wide prefix or one "file:". So bare "C:/odd.avi" gives "". IsLocalLibraryName probably needs a matching change, and I still need to check it. An empty name is not a URL name.

Outside this module, the probe's LoadFile should compute the library name once and show ShownName in its errors. The opener should use InputErrorText and give URLs the network time-out through the library_waits header. I still need to look at every other caller that really opens a URL, in the engine and the player, and make it wrap the name with UrlName. Otherwise those URLs would silently become file lookups.

The tests should pin down several things. The round trip now expects "file:" plus the disk path off the wide road. Protocol-looking names with Chinese text under the C locale need the wide road. ASCII ones such as "pipe:0", "file:b.mp4", "http://host/a.mp4" and "unicode:utf8:a.avi" should get "file:" plus the name, count as local, give back their disk path and round-trip exactly. A URL name should pass through unchanged, including non-ASCII as UTF-8, and ShownName should drop the mark. A plain string must never count as a URL name. Finally, DiskPathOfLibraryName should give "file:b.mp4" for "file:file:b.mp4" and "" for "C:/odd.avi".